The media detector only understands local files. A URL passed to the open call is either refused as too long or treated as a file path and never fetched. We want remote media, meaning HTTP URLs and object-store paths, to give the same records as the same file on disk when the remote extension is enabled. That covers the re-opens some container readers make and the time table walk. Callers also need a way to list remote locations and to learn why a remote open failed.

Right now the detector keeps the open file as a fixed wchar_t m_path[MAX_PATH]. Open refuses anything with wcslen at or over MAX_PATH, builds an MSFileInputStream from the path, and copies the path into m_path. ReopenProgramStream later makes a new MSFileInputStream from m_path, and the time table worker keeps its own wstring path. So every place that opens the file again assumes a local name, and a URL can fail on length as well. I want one value that records where the file came from and how to open it again. An InputSource fits: File or Remote, chosen in a single SourceOf helper so the same test applies everywhere. That test is Has(MD_EXT_REMOTE) plus IsRemotePath on the first few characters. Swapping the path string for a URL string would not do, because a remote open can fail in ways a file open doesn't, and the detector needs to keep the session so it can report the failure.

So the member becomes m_source, and I also hold a shared_ptr to the RemoteSession. That lets MDI_REMOTE_ERROR report the last remote failure even after Reset. When a remote open fails, Open sets the kind to MK_UNKNOWN and returns the error. The length rule splits: remote paths may run up to kMaxRemotePath, local paths still stop at MAX_PATH. OpenFileA reads remote paths as UTF-8 rather than ANSI.

The class also takes on IMediaDetectRemote for ListRemote, and QueryInterface has to hand it out. The worker's Start will take the source and the stream that was already opened, so the head of the file isn't fetched twice. Tests should check that the records over HTTP match the records from disk across all the container families, and that request and byte counts stay within bounds.